Several GUI test runs start the same way. The user cancels the "Select Kelvane Program Path" pick list and then acknowledges the "Brelmont" message box that follows. Each run spells out both answers separately. Those two steps should read as one user action, so the runs are easier to follow and cannot drift apart if the sequence changes.

The User class already wraps multi-step interactions, such as CancelBrowse, which cancels the browse dialog and waits for it to close. The runs in Runs() that begin by declining the program-path pick list still call Answer("Select Kelvane Program Path", "Cancel") and then Answer("Brelmont", "OK") inline. At least two runs with {kProgramFiles, kProgramFilesX86} and kOther + kSample carry this pair: one goes on to cancel the browse dialog, and the other types paths into the save-in browse. I plan to add a small method on User with a comment saying which box is acknowledged, and to have both runs call it.

I am choosing a method on User rather than a free helper or a lambda inside Runs(), because that matches how CancelBrowse and PathDialog already sit there. The behaviour has to stay the same: the same two Answer calls, in the same order, with the same titles and buttons. Other runs may repeat the pair, so I should search the rest of the file for it. Since this only restructures code, the existing GUI runs should pass unchanged, and I do not need a new test.